Session cookies taken at log-in keep being replayed after the server has expired or deleted them. A same-named cookie on another domain or path can also overwrite the stored value. Each stored cookie should follow only the exact server cookie it came from.

Today fCookies maps only name to value. After each call, KeepNewestCookies scans the jar and adopts any unexpired cookie with that name and a different value, whatever its domain or path. When the server deletes the cookie or lets it expire, nothing changes, so the old value is replayed forever. The cause is that the stored entry has no link to its source cookie. I'll record the domain and path at LogIn. ReplayCookies then runs just before each request, so I'll do the check there and drop KeepNewestCookies. It clears the facade's copy, then uses a new exact CookieJar::Find on name, domain and path. A missing or expired source erases the entry, and a live one refreshes the value and is replayed.

One edge case needs a look: a server cookie with an empty domain and path would be removed by that Clear. Tests should pin down three things: a renewal is picked up, an expired or deleted cookie stops being replayed, and a same-name cookie on another path changes nothing.